Reading a registry text file can exhaust memory or the stack when a key header nests extremely deep or uses very long names. Because every key stores its full path, a single such line can demand memory far beyond the file's own size. Parsing should follow the registry's own limits: keys at most 512 levels below the hive, and names at most 255 UTF-16 characters. A file should never make us hold more than a small multiple of its size in key paths. Lines over those limits count as damaged and are skipped, and everything else in the file is still loaded.

Today `ParseKeyLine` accepts any bracketed line whose inner text starts with `HKEY_`, and the parser then calls `model.CreateKey` on the result. `CreateKey` recurses into the parent path before appending, so ancestors come before their children. That ordering is right, but the recursion depth equals the nesting depth the file asks for. The test's 200000-level header would go that deep. Every created key also keeps its own full path string. A header n levels deep therefore allocates roughly the sum of all its ancestors' path lengths, which grows quadratically, even though the file is size-capped.

I'll fix this in three layers. First, a check on the key text, `WithinKeyLimits`, runs before `JoinKeyPath`. It counts levels (the hive is level 0) and fails past `kMaxKeyDepth + 1` names. It also counts each name's length in UTF-16 units: UTF-8 continuation bytes are skipped, and a lead byte of 0xF0 or above counts as 2 because it becomes a surrogate pair. Second, `CreateKey` becomes a loop. It walks up to the nearest existing ancestor or the hive, then appends the collected paths top-down. Third, the limits alone do not stop the blowup. Twenty-six lines, each 511 names of 255 characters, would each want tens of megabytes of ancestor paths. So I'm adding a per-parse allowance of `2 * textSize + 1 MiB` bytes of path. Before creating a key it checks a conservative upper bound: the path length plus the prefix length at every backslash. After creating, it subtracts what was actually appended. An existing key costs nothing.

I could rely only on the file-size cap, but that cap doesn't bound quadratic growth. I could also store keys as parent links instead of full paths, but that reshapes the model for every caller. Rejecting the whole file is also wrong, because the aim is to keep what can be read. A header that fails any check resets `currentKey`. That header counts as one skipped line, and the value lines under it are skipped too, exactly as for any bad header today. As a last resort, `ReadRegistryFile` catches `std::bad_alloc` and reports the file as unreadable, so a later save refuses rather than overwrite it.

The boundaries need care. Exactly 512 levels is accepted and 513 is not. 255 ASCII characters pass and 256 fail. 127 emoji plus one letter makes 255 units and passes, while 128 emoji makes 256 and fails.

The test should pin those boundaries down. It should check that the rejected keys and their values are absent, and that the skipped count is two per rejected block plus one per oversized line. It should check that blocks after the bad lines still load, and that the deep key's ancestors appear in order right after the first key. It should also check that the total path bytes stay within the allowance. A file-level test with a 100000-level header should confirm the damaged file is read in part and rewritten clean.